Hashing a file whose reported size does not match its contents gives wrong answers. A /proc file reports size 0 and currently hashes as if it were empty. A sysfs file reports a page but holds only a few bytes, so it fails as "file changed while read" (code 4). Both the single-type hash and the multi-type set hash should read every file to its real end, whatever its size says. The digest should equal that of a plain read of the same bytes. Code 4 should stay only for real read errors and for files that actually shrank during the read.

Today the read callback in HashFileSet treats file.Size as the exact length. It caps each request at file.Size minus offset and returns 0 once that is reached. If ReadChunkAt gives 0 bytes earlier, it sets errno to 0 and reports the file as shrunk. FeedAll also sizes its buffer as Size clamped between 1 and kHashReadSize. A /proc file reporting 0 therefore gets a one-byte buffer and ends at once with an empty digest. A sysfs file reporting 4096 hits end-of-file after a few bytes and fails. The cause is trusting st_size, which kernel pseudo-files do not fill in truthfully.

I want to read until the kernel says end-of-file, passing the full Capacity to ReadChunkAt on the input stream's descriptor. A zero-byte read then has two possible meanings: a normal end, or a file that really shrank. I hand that decision to ShrankWhileRead(input, offset), and only in the second case do I set errno to 0 and return -1. The buffer needs a floor so a size of 0 does not mean one-byte reads. Kernel files are served a page at a time, so I add kHashLeastRead at 4096 and clamp between that and kHashReadSize. A file that grows while it is read is now hashed to its end rather than cut at its old size. The progress clock still gets file.Size as its total while offset may pass it, so TProgressClock probably needs a look for that case. The comments on FeedAndFinish, HashFile and HashFileSet must also say "shrank while read" instead of "ended before its size". HashFile has to read the same way so the two paths stay in step.

A test should hash /proc/version, /proc/crypto (longer than a page, so read in several parts) and a couple of sysfs files through both HashFile and the set. Each result should match HashBufSet over the bytes from a plain read. Files whose size is truthful, or whose contents change between reads, should be skipped.